The processor count the service uses is kept as hidden process-wide state. Tests have to set it, save the old value and restore it afterwards, and a missed restore leaks into other tests. I want the count passed in explicitly wherever it is needed: server settings, the health report and image concurrency. Each test can then state its count with no shared setup or teardown.

Today serverSettings reads ProcessorCount(), clamps it to between 1 and 1024, and sizes workerThreads from that. The health report and adaptConcurrency read the same global. The settings test in this file saves ProcessorCount(), calls SetProcessorCount(8) and later 1 << 20, then restores the old value by hand. If an assertion stops the test before the restore, every later test that reads the count sees the wrong value. I could add a scoped guard that restores the count, but the global would stay, and tests that run concurrently could still race on it. Passing the count in removes the shared state altogether.

So serverSettings gains an int processors parameter, and the clamp applies to that value. healthController and GetHealthStats take the count as well, and in-flight image counting moves into an InFlightImages object that holds its own count. Callers elsewhere still need checking to see that they pass a count. The test should pin down that 8 processors yields 20 worker threads and that 1 << 20 is capped at 2560, with no setup or cleanup of a global.